When a disc image is ripped and its cue sheet or bin file is deleted or replaced mid-rip, the rip carries on. The file that is already open still reads, so nothing tells the user that the disc went away. A drive whose disc is ejected only shows a generic read failure. The rip should fail with a clear reason, "the disc was removed". It should keep the sectors read before that point, so the user knows what happened.

Ripper::Read today only fails when libcdio or paranoia reports an unreadable sector. That failure is recorded in errorSector_ and errorMessage_, and state_ becomes the sticky CR_READ_ERROR. For an image, the open file descriptor keeps working after the file is unlinked or renamed over, so nothing ever fails. For a drive, an eject looks like any other bad sector. My plan is to treat removal as a read failure with a fixed message, kDiscRemoved = "the disc was removed". Reusing the same path keeps the error sector, the sticky state and the message accessors working as they do now. I'll remember device_ when opening. For an image, I'll also keep imageFiles_, a FileStamp for each file (the cue and every bin it names), and a DiscRemoved() helper compares the current stamps against them. A stamp, rather than a bare existence check, is needed to catch a replacement: copying to a new file and renaming it over the bin leaves the path in place.

I only want to call DiscRemoved for a drive after a read has already failed. Probing the drive on every chunk is too costly. For an image, a stat per chunk is cheap, and it has to happen even when reads succeed. The header needs <vector>, <utility> and FileStamp.h. Open must fill the new members, and Read/Fail must consult them. The test removes the sheet, the data, or replaces the data after the first chunk. It expects CR_READ_ERROR with that message, an error sector equal to the number of sectors delivered, and those sectors matching the disc's audio. It also checks that a later call still returns CR_READ_ERROR.